The ordered-map store and the hash-map store for cell text are two near-identical classes that differ only in their container type. Every change to one, such as to how cells are set, looked up, deleted or iterated, must be copied by hand into the other, and the two can drift apart. Fold them into one implementation so they cannot diverge, with existing callers unchanged.

MapStore and HashStore are copies of each other. Both take an int constructor argument they ignore. Both clone the text into a unique_ptr on Set, return the found pointer or nullptr on Get, erase on Delete, and visit each stored pointer on Iterate. The one difference is the member container, std::map versus absl::flat_hash_map keyed by Index. Both containers offer the same operator[], find, end, erase and range iteration over pairs, so a class template over the map type covers both with no special cases.

I am choosing a template over a common base class with a virtual container because the stores are probably used as template parameters in a benchmark-like comparison, where virtual dispatch would add cost the other stores don't pay. To leave callers untouched, I keep MapStore and HashStore as aliases to the template, each with its full map type. Any code that names these stores or constructs them with an int should then compile unchanged, though I still need to check that nothing forward-declares them as classes. A test should confirm that set, overwrite, get-missing, delete and iterate behave the same for both aliases.